Posting interest accepts a negative percentage. That would take money off the animals' debits instead of charging interest. It also accepts a date that falls in a closed financial year. Both should be refused with the field pointed out, the same way a missing date or a zero rate is refused today.

In postInterest, a missing date and a zero rate are checked together in one branch. The code picks the field and the message with two ternaries, and the rate test is only posting.rate.isZero(). A rate below zero passes that test and goes on to be posted. Nothing looks at whether the date lies in a closed year. The other posting paths (additional, grading, animals out, feeding) are being tightened the same way, with refusedInClosedYear, and grading also with refusedBelowZero. So I want interest to use those same helpers, not an ad hoc comparison. That keeps the wording and the language pair ("Percentage"/"Persentasie") consistent across the postings.

I'll split the combined branch into three early returns, in this order: date missing, then rate, then closed year. A missing date is caught before the closed-year lookup ever sees kNoDate. I pass true to refusedBelowZero so that zero is still refused along with negatives. What true means exactly still needs a look. Tests should cover a missing date (field Date), a zero rate and a negative rate (both field Percentage), and a date in a closed year (field Date). In each case nothing should be posted.